When the writer of a pipe closes its end partway through a record, pipeReadWhole keeps reporting "not yet" forever. The fewer bytes still waiting will never grow into a whole record, so a reader polling for the next record spins without end. It should report the closed stream as a failure so the caller can stop.

Today pipeReadWhole asks FIONREAD how many bytes are waiting. When that count is negative or below the record size, it returns NotYet without looking further. That is right while the writer is still mid-record. But if the writer has exited or closed its end, the count stays short for good and the caller waits forever. A blocking read would tell the cases apart, but it would either block or consume a partial record, and this function has to stay non-blocking and all-or-nothing.

So in the short case I run a zero-timeout poll for POLLIN and POLLRDHUP, retrying on EINTR. If poll itself fails, or revents carries POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, I return Failed. Otherwise it stays NotYet. Nothing is consumed, and the whole-record path is unchanged. That needs poll.h, and probably errno's header if it is not already pulled in. A test should close the writer after a partial record and expect Failed rather than an endless NotYet. It should also check that a partial record with the writer still open still gives NotYet.